In the chat cell, my own messages look wrong. The text label is filled with a solid brown that covers the whole row, so the speech bubble behind it can't be seen. Even where the bubble does show, it sits at the cell's right edge under the avatar instead of around the right-aligned text. My messages should show a visible bubble that wraps the text.

Right now `init_view` gives `label_` a solid background of `rgb255(153, 102, 51)`. For my own messages, `refresh_cell_with_rec_text_pic_with_mp3` sets the label's frame to `{0, 0, r - 10, height_}`, so it covers the row from the left edge up to `r - 10` and hides `bubble_` wherever the two overlap. I'll make the label background `clearColor`. The label only needs to show text, so there is no reason to size it down to the text instead. The bubble frame is the second problem. It starts at `width - t.width - 10`, which is measured from the cell's full width. But the text is right-aligned and ends at `r - 10`, where `r` probably marks the left edge of the avatar. So the bubble drifts under the avatar. I'll place its x at `r - 15 - t.width` and keep the width `t.width + 10`. That puts the bubble's right edge at `r - 5`, leaving a 5-point margin on each side of the text. The vertical position and height stay as they are.

Other message layouts probably use `label_` too, and they lose the brown background as well. That is fine, but I should look at each one. A test should check two things for a "mine" message: the bubble's frame contains the label's text rect, and it does not cross into the avatar past `r`.